The test helpers for the communication library can only build pipe records. That leaves the shared-memory and network-socket channel types without a convenient setup, so they go untested. Tests for those types need helpers that fill in a record for each type. Socket tests need a loopback port that is actually free, and every test run needs resource names that do not collide with other runs or other tests.

Today the helper file has PipeRecord, which fills a CommunicationCommonField_t for a pipe: it sets byteMode and userValue and returns the record. There is nothing comparable for SHARED_MEMORY or NET_SOCKET. I plan to add small mutators that take an existing record by reference. For shared memory the mutator sets the type and memorySize. For sockets it sets the type, copies "127.0.0.1" into ip with the existing CopyText, and sets the port. Taking the record by reference lets a test start from a pipe-style base, with its name and server flags, and then switch it to another channel type. That avoids duplicating every field assignment.

Hardcoded ports would be flaky, so FreeLoopbackPort binds a CLOEXEC TCP socket to loopback port 0, reads the assigned port back with getsockname, and closes the socket. On any failure it returns 0, which callers should treat as a skip or failure. There is an unavoidable race once the socket is closed, but it is acceptable for tests. UniqueName appends the pid and an atomic counter to a stem, so shared-memory and pipe names stay distinct across parallel processes and across repeated calls within one run. This needs POSIX headers and <atomic>. The tests that follow should pin down round-trips over shared memory and sockets using these helpers.